The advice columns and the availability xVONA column each format their figures to two decimals with their own private copy of the same small helper. The two copies can drift apart, and neither is tested. I want one shared two-decimal formatter in the number-text code that both grids use. Output must not change: the printed binary value to two decimals, exact halves going to the even digit, a tiny negative keeping its minus sign, negative zero printed as "0.00", and an empty cell when there is no figure. The existing whole-number and fixed-pattern text should be pinned by tests as well.

Today the advice grid formats each figure with its own cellOf, and the availability grid formats xVONA with its own figureOf. Both are the same expression: if the optional holds a value, fmt::format("{:.2f}", value + 0.0), otherwise an empty string. The advice file already includes store/NumberText.h, and that header is the natural home for number text, so I plan to move this one behaviour there as twoDecimalsOrEmpty. I will drop the two local copies, and the fmt include in the advice file if nothing else there still uses it.

I am deliberately not routing these cells through the existing half-away rounding path. formatPattern rounds with roundHalfAway, but these advice figures have always printed the stored binary value, so 2.675 shows as "2.67" and an exact 0.125 goes to the even digit, "0.12". Switching to half-away rounding would quietly change what users see. The new function has to keep the "%.2f" meaning, including the "+ 0.0" that turns negative zero into "0.00". A small negative such as -0.001 is not zero, so it still prints "-0.00", and the tests should say so explicitly rather than leave it implied.

There is one mechanical constraint. The advice grid hands the formatter straight to std::transform, so twoDecimalsOrEmpty must take a const std::optional<double>& and must not be overloaded. Otherwise the function name will not resolve as a plain argument. Header placement also matters: the availability file needs the include added.

In the number-text tests I want two kinds of coverage. The first is fixed examples that document intent. For twoDecimalsOrEmpty these are 2.675, 0.125 against 0.375, -0.001, -0.0, a five-digit value and nullopt. I also want to pin what numberText and formatPattern produce today: 99999 against 100000 ("1e+05") against 123456, a fractional figure, the "#.000" pattern dropping the leading zero and the minus sign once a value rounds to zero, and a large value with "#.000". The second kind is sweeps over tens of thousands of steps at several scales, including values just past a half. These compare twoDecimalsOrEmpty with snprintf "%.2f". They also compare formatPattern with "0.00" and "0" against snprintf of the roundHalfAway result, with 0.0 added so that a value rounding to negative zero is expected without a sign. That test helper needs std::string, hence the include.

Buffers of 400 characters are more than enough for "%.*f" at the magnitudes the sweeps reach, which go to roughly 30000 × 1e9 / 7. The sweep loops use ASSERT_EQ with the value streamed in, so the first mismatch names the offending figure and stops the test.